A network that offers only WPA3-Personal (SAE) is listed as an ordinary WPA2-Personal network today. The printer cannot join such a network, so users get offered a join that cannot work. Those networks should be told apart from networks that also accept a WPA2 key, and shown as not joinable by the printer.

Right now classify() treats any RSN key-management flag of PSK or SAE as RsnaPsk. A WPA3-only access point therefore comes out as WPA_PSK, and the model offers it for joining like any WPA2 network. The intent behind the existing check is sound: a personal key beats enterprise when both are offered. The flaw is that SAE alone is not a key the printer can use. A transition-mode network advertises PSK as well, so I test the PSK bit first and keep RsnaPsk for it. Only after that do I fall back to a new Authentication::Sae, and I put that before the 802.1X check. Merging SAE into Other or Rsna would lose the meaning, so Sae gets its own value.

Outside this function, securityOf has to map Sae to a new WiFiClient WPA3_SAE. The row presentation probably also needs a "cannot join: WPA3 only" note, and that still needs checking. For tests, flags 0x488 should give WPA3_SAE, 0x588 should still give WPA_PSK, and the SaeOnly scan entry should change to match.